The order editor and orders list tests make their own checks by calling the boxes' validate and got-focus handlers directly, or by putting text into boxes and setting hidden codes by hand. A nurse never does that. She types, presses Enter or Tab, clicks a cell, presses F2. So the tests can pass while the window itself misbehaves: a lookup that never runs when she leaves a box, a refused box that lets the focus go, a grid cell that cannot be reached. The tests should drive these windows only by keystrokes, clicks and focus, the way she works.

Today showPatient sets mskBedNo's text and calls mskBedNo_Validate with a cancel flag. The doctor and department lookup test keeps a got-focus lambda and a validate lambda for each box. typeNursingOrder writes ItemCode, txtOrder's text and txtPerformBy's Tag directly, so the input-code lookup for the item never runs. The grid price test calls costEntry->beforeEdit and validateEdit itself. Each of these checks a handler on its own and not how the handler is wired to focus and keys. That wiring is where the nurse's experience can go wrong.

I want each of these to go through the keyboard. typeAndLeave types into a box and tries to leave it, returning whether the focus actually left. typeIntoBox types without leaving. pressKey, clickCell and typeIntoCell do the same for keys and grid cells. A cancel flag becomes "the box kept the focus." I could instead keep the handler calls and add a few separate focus tests. But then most assertions would still rest on shortcuts, and typed input codes such as YJHL and TJHL would never be tested as the way an item gets chosen. So the nursing order now types YJHL and checks that the text became 一级护理 and the department Tag became Dept1. Every place that changed the order to 特级护理 by setText now types TJHL and asserts the lookup's result.

Real focus brings ordering concerns. A refused box keeps the focus, so in the doctor table I put the refused entries, ZM and XYZ, before ZJG. That way a found doctor lets the focus go from the doctor box before the department cases are typed. The blank-padded " 放射科 " case must still leave the box, show nothing and keep RadiologyDept. In the drug-without-pharmacy test I type the doctor first and pick the route, then type the dose. The typed dose should now be refused with noPerformDeptMessage and the box left empty. After that I set the dose directly so the save's own check is still reached and asked.

The grid edit helper has to click the cell and confirm the grid holds the focus. Then it presses F2, confirms the line editor has the focus, selects all with Ctrl+A, types, and presses Return. Focus only works in an active window, so the fixture that opens the editor activates it and waits with qWaitForWindowActive. In the price-by-charge-type loop, the editor from the previous patient probably still holds focus or state, so I reset it before loading the next bed. typeIntoCell then replaces the price test's direct hooks. After Return it expects the cell to read 5, editing to have ended, and the price to stay the same.

For ChecksStopTheSaveWithTheirMessage I clear the department box by typing nothing into it, without setting Tag by hand. Whether the code is forgotten is then the window's job, probably through its change handling; I need to check that this still ends in 请输入执行科室. showPatient now asserts that Enter moved the focus off mskBedNo. The list's id box in OpenedFromTheList is typed into rather than set. The list, template editor and template import tests get the same treatment, including a new check that leaving the id box after a bed load keeps the patient's orders.

The tests should pin down these things. Lookups by input code run on leaving a box. A failed lookup keeps the focus and shows its message. Unchanged text looks nothing up. Grid cells accept typed edits through F2 and Return. A dose for a drug with no pharmacy is refused as it is typed.